The refclock benchmark covers chronyd's own estimate, a busy line and a realistic line, but nothing measures how the service behaves when it calibrates itself with no command from anyone. We don't know how long self-calibration takes on a realistic phone line: 130 ms late, up to 3 ms of jitter. We also don't know whether chronyd selects the device afterwards, or what offset it then estimates for it. A benchmark should report these numbers against a real chronyd that follows a reference, so that regressions in self-calibration time or quality become visible.

The benchmark class already has slots for chronyd's estimate, a busy line and a realistic line. The realistic-line case plugs a simulated line and reports chronyd's median and maximum estimate against the samples. In every case the offset the refclock applies is fixed in advance. None of them runs the path where the service finds its own delay by comparing its readings with chronyd, saves that result to a state file, and keeps feeding chronyd with it. That path is the one that matters in practice, so I want a figure for it: how long until the calibration is saved, and how good chronyd's view of the device is once it uses the result.

Calibrating against chronyd needs a clock that chronyd trusts. So I start a second chronyd as a "local stratum 1" NTP server on a free UDP port. The chronyd under test follows it with iburst at poll -4, and also has the SOCK refclock configured with poll 0, filter 2 and precision 1e-3. Before plugging the line I wait for server sync with a 30 s timeout, so the calibration never starts against an unsynchronised daemon. The line is the realistic one: zero offset, 130ms delay, 3ms jitter, and a fixed seed (14) so runs can be repeated. The refclock starts with a state path inside a QTemporaryDir, the chronyd command socket, and a chrony check every 5s. This relies on the service reading chronyd's sources through the socket. The options and the "Calibración guardada" message have to match what the service actually accepts and logs, and I still need to confirm that.

I time from the refclock's start to the first "Calibración guardada" line, with an 11-minute ceiling. If it never appears, the check fails and prints the refclock log. After that I wait up to 60 s for chronyd to select the device. A failed selection does not fail the benchmark; it is reported as "did not select", because the number I care about is still worth printing. Then I run the refclock for 30 one-second steps and collect chronyd's estimated offset whenever one exists. Sorting the estimates and taking the middle element gives the median. An empty list prints 0.0 with a count of zero rather than indexing into nothing.

Output is informational, like the other benchmarks: the saved-calibration log line itself, then the elapsed seconds, whether the device was selected, and the median in milliseconds with the reading count. There are no thresholds. Timing depends too much on the host for a hard limit, and the comparison with earlier runs is made by eye.

The test needs Chronyd::unavailableReason to skip cleanly on machines without chronyd. It also needs START_CHRONYD to accept a port of zero for the daemon under test, which is probably how the other slots call it. I declare the slot alongside the existing ones.